When the slideshow is paused with pan-and-zoom on, the picture keeps drifting and the screen keeps repainting. Only the timer that moves to the next picture stops. A paused show should stand fully still. On resume, the drift should carry on from where it stopped, and the paused time should not count.

Today, TogglePause in TRunOrvelscreen only enables or disables FPictureTimer. The display's drift timer keeps firing DriftStep, which works out t from FDriftStart. So a paused show keeps panning and presenting frames. Just disabling FDriftTimer is not enough. After a pause the elapsed time would jump ahead. A drift that StartDrift starts while paused would also turn the timer back on. Drifting() is read from the timer's Enabled state, so a held drift would also read as not drifting.

I'll give the display a hold that records when it was held. On release, it moves FDriftStart forward by the held span. StartDrift keeps the timer off while held. Drifting() should mean "a drift source exists". TogglePause will call the hold. In the slideshow test, no presents should happen over several drift periods while paused, and presents should start again after resume.